The bridge server forwards a JNI call as soon as every reference it names is live. It does not check that the call fits the function. Examples are a static call made with a method ID from GetMethodID, or GetStringLength on a class reference. Under -Xcheck:jni such a slip ends the JVM, and with it every client's connection. The server should refuse a call whose form or references do not fit the function. It should warn about the call and end only the offending connection, so the JVM keeps serving everyone else. The test file should pin this down.

Today the request handler checks a handle only with Ref. That resolves it to a live reference or refuses with "no live reference". The test file already covers that case: a reference from a popped frame breaks the connection and produces a warning. Nothing checks the kind of reference or the kind of method ID. So GetStringLength receives whatever jobject the handle holds, and CallStatic*Method receives an instance method ID. The JVM then trusts them, and under -Xcheck:jni it aborts the whole process rather than one client.

My fix asks the JVM, through the connection's reference kinds, whether a reference is a class, a string, a throwable or a throwable class before forwarding. A null where one is required gets its own refusal. A mismatch is refused with "<handle> is not a string" and the like. For method calls, the method entry records whether it came from GetMethodID or GetStaticMethodID, so a static call with an instance ID is refused. The entry also remembers, as weak globals, up to kMaxClassesPerMethod classes it was looked up in. That later lets the server check that the receiver or class fits. Those weak references must be freed in DeleteAllGlobals. AddMethod now needs the env, and needs no pending exception when it records a class.

The test should walk a small table of slips, each on its own thread so that only that thread's connection breaks. For each slip it checks three things: the call answers as JNI does with an exception (nullptr or 0), IsConnectionBroken holds, and the expected warning text appears. One row is "refused CallStaticMethod: the method ID of an instance method (GetMethodID)". The other row matches "is not a string". Afterwards, on the test's own connection, NewModelRoot still succeeds with no exception pending, which shows the JVM lived on.